The threads that Allegro starts for sound and input wake up with the default tight timer precision. They get no benefit from that and it costs extra wake-ups. Those threads should be allowed to wake a few milliseconds late, but only up to a limit that still gets keys into the next 10 ms step and keeps queued sound from running dry. The game's main thread must keep its own timing unchanged.

Today InitGame calls InitAllegro directly, and every thread Allegro creates inherits the main thread's timer slack. On Linux, a new thread takes its slack from the thread that creates it, and prctl PR_SET_TIMERSLACK changes only the calling thread. So I can raise the slack on the main thread, run the starter, and then put the old value back. The main thread ends up where it was, and the threads created in between keep the looser value. I'll wrap that in a helper, StartWithTimerSlack(nanoseconds, start), that returns whatever start returns, so that InitGame can still exit when start fails. I'll use 4 ms. That is within the 10 ms step for input, and far below the roughly 116 ms of sound that Allegro keeps queued. The restore has to happen on the failure path as well as on success.

The test needs to pin three things. A thread created inside the starter reads exactly the requested slack, 3000000. The caller's slack after the call equals what it read before. A starter that returns false makes the helper return false. It has to join the thread after the call to read its value safely.